Placing a module into a frame, whether by the place command or by dropping modules from the clipboard, creates a placement that vanishes once its scale is switched on in the placement pane. A new placement should keep the module's own size when scaling is enabled.

Today DropModules calls frame->AddModule directly for each dropped module, and PlaceModule does the same. Core's AddModule leaves ScaleX and ScaleY at 0. While scaling is off that is harmless. Once the user turns ScaleXEnable on in the pane, the placement is drawn at zero width and disappears. A stored placement that has no scale reads back as 1, so new placements should start at 1 too.

I don't want to change Core's AddModule, because other callers probably rely on it. Instead I'll add a shared editor helper in placement_fields, next to the other placement-field code. It calls AddModule and then sets ScaleX and ScaleY on placements.back() to 1.0f. Both DropModules and PlaceModule will call it, so the two ways of placing stay the same. Each dropped module is still recorded in placed before the call, so the recorded indices don't change. The test should place a module, enable ScaleX through SetFrameFields, select the placement, and check that SelectedPlacementBox reports the module's width of 2 rather than 0.